Loading or saving a primer list today means the caller has to turn the current quality settings into their parameter string, and build a quality-evaluation callback from them, by hand. Every caller repeats this wiring, and it can drift from the standard primer-quality evaluation. Callers should be able to load and save a list just by passing the current quality parameters, with standard quality scoring applied.

At present `LoadPrimerList` takes a pre-serialized `currentParameters` string and a `QualityFunction`. `SavePrimerList` likewise takes a parameters string. `UpdateQuality` uses the callback's `QualityCells` `report` to fill the details column. So each caller has to call `QualityparametersAsString` itself and wrap `NewPrimerQuality` in a lambda. I'll add a `StandardQuality(parameters)` factory that returns such a lambda. It captures the parameters by value so the function stays valid after the caller's object goes away. I'll also add overloads of `LoadPrimerList` and `SavePrimerList` that take `const QualityParameters&` and forward to the existing string-based versions. I'm keeping the string and callback forms rather than replacing them. They stay useful for tests and custom scoring, and the core logic stays in one place.

This needs `core/quality.h` in this file. The header declaring these functions probably needs the new overloads too, which I still have to check. A test should confirm that loading through the parameters overload gives the same records and details as calling the string and callback form with `QualityparametersAsString` and a `NewPrimerQuality` wrapper. It should also confirm that saving writes the same parameter text and still adds `.kpl` when the name lacks it.